When one text holds several uses of variables, each use at the top level gets a fresh expansion budget, so a text of many uses of a large variable expands far past the size limit instead of being cut with one warning. The values already expanded whole are also thrown away between those uses. The budget and those values should belong to the whole expansion of one text. Replacing each use also costs a search from the start of a growing result. That work should shrink without changing what any text expands to, such as "$$(Paren)$(Root)".

Today BeginExpansion and EndExpansion decide whether they are at the outermost level by checking whether FExpandingVars is empty. ExpandVarsIn calls BeginExpansion but pushes nothing. So when ExpandUses calls VarValue for a use in the top-level text, FExpandingVars is still empty. VarValue's BeginExpansion then resets FExpansionLeft to kMaxVarExpansion and clears FExpandedVars. When that value is done, TPop's EndExpansion clears FExpandedVars again. Every top-level use therefore starts over. Eight uses of a variable that expands to 2^20 characters each get a full budget, and the result grows well past the limit. VarValue also returns early on a known value, and probably when the variable has no value, without any matching EndExpansion. The old check did not care about that, but a proper pairing would.

I want to count nesting explicitly with FExpansionDepth. Begin increments it and resets the budget only on the way from zero. End decrements it and clears the values when it reaches zero. Because VarValue has early returns, pairing by hand would leak depth. A small RAII guard, TExpansion, is declared in the header and used by both VarValue and ExpandVarsIn, and that makes every exit path balanced. TPop then only pops FExpandingVars. The header comment should say that each Begin is matched by an End.

The second problem is cost. ExpandUses replaces each use with result.find(use) followed by result.replace. Both scan or move the whole result, so a text with many uses inside a multi-megabyte budget does quadratic work. I can't simply replace the use where it stands in the source, because the current rule is "the first occurrence of the use's text in the result so far", and that is observable. In "$$(Paren)$(Root)", Paren becomes "(Root)". That joins the leading "$" into a new "$(Root)" ahead of the written one, and that new one is what gets replaced. A test should pin "/etc/cfg$(Root)" so that any faster path keeps this behaviour.

So the plan is to build the result in one pass while it is provably equivalent, and to fall back to the old whole-result search from the first point where it might not be. One pass stays valid only in these conditions. No begin delimiter may appear in the built prefix other than the current use's own. One is tolerated in uses that were left as written, but only while no later use of the same name gets a value, which is why the left names are tracked. The written text must also equal b+name+e, with no delimiter starting inside it. After a value is spliced in, a delimiter anywhere from the splice on (looking back b.size()-1 characters to catch one that straddles the join) switches to searching. Once searching starts, the rest of the text is appended and every later use goes through find and replace as before.

Edge cases need care. A cut use is still left as written, both when it is warned before computing and when its value exceeds the remaining budget. In that second case FExpansionLeft goes to zero and the value is dropped. An empty value is left as written too. Either way the name goes into the left set when building in one pass. A later non-empty value for the same name must switch to searching, because the first occurrence is then the earlier written use. At the end the text after the last use is appended.

Tests should cover the Paren case and the existing expansion table unchanged. They should also cover a shared budget: a chain of M variables where each value uses the next twice, with eight uses of M0 in one text. The result should stay within kMaxVarExpansion and end with "$(M0)" still written, with exactly one warning saying M0 is left as written because the expansion grows past 4194304 characters.